Loading a file currently reserves memory for the full size limit on every read, even when the file is only a few bytes long. Small files should load without that needless allocation, and the existing size limit and error messages should behave as before.

Right now ladeBytes opens the file and calls f.read(groessteDatei). That overload of QIODevice::read allocates a QByteArray of the requested size up front and shrinks it only after reading. Per the comment I'm adding, groessteDatei is 16 MB, so every small file briefly costs that much memory. The fix is to ask for f.size() when it is known, positive and below the limit, and to fall back to groessteDatei otherwise. A size of zero or less covers sequential devices, special files and empty files, which then behave as they do today. Files at or above the limit are still capped at groessteDatei.

I'm not switching to readAll, because that would drop the cap. Any later check that compares the loaded length against the limit to report an oversized file should still work, though it needs a look. A test should load a small file and get identical bytes, load an empty file and get empty bytes, and check that a file larger than groessteDatei is still truncated or rejected as before.